Predicted fetches only get planned when a record is taken off the work list. On a fresh crawl the list is often short or empty at that moment: the top page's own links and the next level's first pages are queued while the page is still being scanned. So those records sit unplanned until the next record is taken, and the spare connections stay idle. I want records that are queued into the look-ahead window of the current record to be planned right away. Then a page's first links are fetched while its scan is still going on.

Today PredictComingFetches does all the planning. It runs when a record is taken. It starts at the later of predictedThrough + 1 and recordTag, stops at recordTag + window(c), and returns early with only the probes if that start is already past the end. For the record just taken it uses `taken` directly. For the rest it peeks the work list at line WorkLine + (t - recordTag) - 1. Each record it reaches is planned once: it moves predictedThrough forward, computes FirstRequestOf, checks RobotsAllow, calls transfer.predict, and adds to pagesAhead if the record lies beyond the one taken and was scanned. The problem is that peek can only return what the list already holds. Links queued later while the page is scanned fall inside the window, but nothing looks at them until the next take.

The fix is to plan again when a record is queued. I'll pull the per-record planning out into a helper. I'll pull the list-peeking loop out into a second helper that takes a range of tags. PredictComingFetches keeps its own flow: the taken record first when tag equals recordTag, then the listed ones. A new PredictQueuedFetches, called at the end of QueueLink after RecordResponseHeaders, fills in from predictedThrough + 1 up to the window's end. The other option is to rerun all of PredictComingFetches on every queue. That would also redo predictProbesAhead and the taken-record logic, which is wasteful and not what a queue event means. A narrow entry point that only extends the listed range is cleaner, and it keeps "each record planned once" true because predictedThrough only moves forward.

The edge cases are where I need care. With one connection or fewer there is nothing to overlap, so the new entry point returns, just as the comings function does. If predictedThrough is still below recordTag, the taken record hasn't been planned yet, so I skip. Otherwise I could plan listed records before the taken one, and the line arithmetic, which assumes tag > recordTag, would be off. When the window is already full, nothing happens. Peek may return fewer records than asked for. Because predictedThrough only moves for records actually returned, later queues pick up exactly where planning stopped. Resume cuts the queue back to where the page's record began. I should check that predictedThrough can't then point past records that get re-queued, and I'll probably need to look at how resume resets it.

Tests should pin down a few things. A link queued during a page's scan, inside the window, gets a predict call before the next take. No record is predicted twice across queue and take. Nothing is predicted with a single connection or before the taken record is planned. The line offset maps tag t to the right list entry.